Several process tests each carry their own copy of the same scaffolding: a throwaway home folder with private XDG data, config and cache folders, and a short-pathed runtime folder for sockets. They also copy a helper that hands a folder tree to another user and a check on /proc for whether the program catches SIGTERM. The copies have already drifted in their comments and small details. A fix to one is easily missed in the others. The tests should share one definition of this setup and these helpers, with each test keeping only what is its own.

Today the kept-game test builds its home in init(). It makes a QTemporaryDir under the scratch folder and starts from the system environment. It points HOME and the three XDG folders into that home and makes each XDG folder owner-only. It makes a second temporary folder under the temp path for XDG_RUNTIME_DIR, because a socket's address cannot hold the scratch folder's long path. It then computes the data folder, which is XDG_DATA_HOME plus Fncts::kDataFolderName, and creates it. The results live in four members: home_, runtime_, environment_ and data_. The file also defines giveTo, which lchowns a tree including links, and catchesTermination, which reads the SigCgt mask. The display-loss and thread-limit tests repeat nearly all of this line for line.

Those copies are the whole problem. The code is not wrong, but three versions of the home setup and of the two helpers invite divergence. The display-loss copy already words its catchesTermination comment differently. I want one game_process header that holds a Home type and the two helpers, and this test should include it. I'll bring the helpers in with using-declarations so their call sites stay as they are.

Home gets a make(base) that takes the base folder and returns success. This test and display-loss pass the scratch folder, and thread-limit passes QDir::tempPath() because it needs a short path for its own reasons. Home exposes the home and runtime temp dirs, the environment, and the data path as public members, because this test reaches into all of them. giveTo is called with home->path() and runtime->path(), and keptGame and the prefs writes build on data. I could have wrapped giveTo inside Home as a method. But thread-limit and this test use it differently, so a free helper is simpler.

The platform variable stays per test. Here it is plain "offscreen", while thread-limit needs a configfile with a DPR-2 screen and display-loss presumably points at a real display. So make() should not set QT_QPA_PLATFORM, and init() inserts it afterwards. Writing the prefs file and copying the fixture also stay in init(), since they are this test's own. The check that make() creates the data folder matters, because both the prefs write and QFile::copy depend on that folder existing.

One edge case is that init() runs before every test function, so the member Home is reused. make() must replace the previous temporary dirs and start again from the system environment. It must not keep inserting into a stale environment or leave the old folders pinned. I'll make sure make() resets all of its members rather than adding to them. The player_ handling in prepare() doesn't change; it only reads the environment from home_ now. The chown path, used when running as root, still covers both the home and the runtime folders.

Tests should pin the same behaviour as before. The kept game must survive unreadable or closed-off content byte for byte, with the same mode and owner. The auto-save file must appear exactly when auto-save is on. The same must hold under root with the folders given to the player. Display-loss must still find its sockets in the short runtime folder, thread-limit must still find its socket in its data folder, and both must still detect the SIGTERM handler through the shared helper.